The window manager reads client window pixels from the private X server over the ordinary socket. Every frame comes back as a full GetImage reply, and on a large desktop that costs a lot of bandwidth and time. Most X servers, including the Xvfb we start, offer the MIT-SHM extension, which lets the server write the pixels straight into shared memory. When the server has that extension, the window manager should detect it during extension negotiation and be able to use it to read window pixels. When the extension is missing or does not work, it should fall back to the socket without failing.

Today XExtensions::negotiate queries XKEYBOARD and BIG-REQUESTS in sequence and enables BIG-REQUESTS when it is present. It then waits on the DAMAGE and XFIXES version replies and takes XKB through a try/catch on XProtocolError. It never asks about MIT-SHM, so there is no opcode to build shared-memory requests with, and every pixel read goes over the socket as a GetImage reply. The header comment lists the extensions we depend on and the ones we use when present. MIT-SHM belongs with the optional ones, next to SHAPE, XKB and BIG-REQUESTS.

I'll add a `shm` opcode field to XExtensions, defaulting to 0 to mean absent, the same convention as xkb and shape. The MIT-SHM query goes right after the BIG-REQUESTS query, following the pattern already there. The version check happens later, alongside the other version replies. A server can list MIT-SHM and still reject QueryVersion. So, as with XKB, I'll catch XProtocolError, leave shm at 0, and let reads go over the socket. I'd rather keep that decision here in negotiation than have each caller probe the extension, because then "shm != 0" reliably means usable.

I'll also add encoders in XExt for QueryVersion (minor 0), Attach (1), Detach (2) and GetImage (4), matching the existing request builders. For GetImage, XRect holds ints, but the wire fields are int16 for x and y and uint16 for width and height. I'll clamp with std::clamp so an oversized rectangle saturates instead of wrapping. The plane mask is all ones, the format is ZPixmap (2), and the three pad bytes keep the fields aligned. Readers must know that rows are packed at the rectangle's width, so I'll state that in the header comment for 32-bit pixels. Attach takes the SysV shmid and a read-only flag. Whatever allocates the segment and issues these requests is separate work in the host or capture code and still needs writing.

Tests should pin down the exact byte layout of each encoder: opcode, minor code, length, and the clamping at the int16 and uint16 limits. They should also check that negotiate against Xvfb gives a nonzero shm, and that a failed version query leaves it at 0. The pixel comparisons in the host-window tests against xwd should still pass once pixels are read through shared memory.